The main window has no download section yet. There are no Download, Re-Download, Stop or Test Option commands, and nothing connects to the chip over the serial link. Closing the window also ignores any operation that is running. The window should offer the ISP download with its commands enabled correctly when it starts. Closing it should stop the running work and shut the port, and the window should only go away once that work has finished.

Right now the frmMain constructor wires the files, the option panel and the serial numbers, then calls Form_Load. Form_Load sets up the device tree and the tab strip, loads the settings, clears the buffers and starts Timer12. Nothing creates the download stages, and nothing manages UI_state apart from the field itself. So I build the download area after the other three areas, since it takes references to files, options and serial numbers. Before that I create an InterfaceState from UI_state, the registry, the option panel and the file selection. A public set_ui_state forwards to it, which lets the download's run and stop routines switch states through the window. I connect TimerUnload's tick to TimerUnload_Timer there too. All of this happens before Form_Load, because Form_Load now touches the download's controls.

In Form_Load no operation is running yet. I disable the download buttons through the run, then re-enable comDownload at index 0 and comSendUserCode, so that only Stop stays disabled. The member order matters: download_ is declared last so it is destroyed first, and its port and timers stop before the areas it reports to. A test should check the button states right after startup. It should also check that the window does not close while operation_guard_ is running, and that it closes on a later TimerUnload tick once the operation has returned.